Several sound tests start the program's music by resetting shared state by hand, each in its own way. The loop test forgets to reset the frozen time. Every test should start music at 128 beats per minute from the same known state: running, not frozen, no quit requested.

Today the MusicStream fixture's SetUp and the keys fixture in another test file each clear quitRequested, frozenTime and musicChannel. Then they call startMusic with the path's c_str(), 128.0f and loop 0. EndOfTheTuneEndsTheShowOnceUnlessItLoops does the same inside its loop but never resets frozenTime. A value left frozen by an earlier test in the process could probably leak into it. The copies have already drifted apart, which is the real problem.

I'll add one free function next to makeTestMp3 in the test support code. It takes the MP3 path as a std::string and loop defaulting to 0, resets the three globals and calls startMusic. A shared base fixture would not reach the loop test, which is a plain TEST, so a function fits every caller. The support file then needs the music and lifecycle headers. Passing the temporary from makeTestMp3 straight in works because it lives until the call returns. I still need to check whether startMusic keeps the path pointer afterwards. The existing tests should pass unchanged, and the loop test now always starts unfrozen.